The repeat filter sits on every log call, and it costs more than it should. Each record's function and component names are measured in full before the filter sees them, even though they almost always match the thread's previous record and the length is never used then. Comparing the stored parts also goes through a general library call, although these texts are short. I want function and component handed to the filter as they arrive, zero-terminated or null, and measured only when they actually change. Repeat detection and what gets emitted must stay exactly as they are.

Today the logger converts function and component into string views before calling QvLogRepeatFilter::filter. Its textView helper turns null into an empty view and otherwise measures the text. So every record pays for two full scans. Then equalLeadingParts compares each part with sameText, which checks the lengths and then calls memcmp. storeRecord copies the differing parts from their views, and filter passes the views' data pointers on to emitRecord.

The measuring is wasted in the usual case. When function and component match the stored record, their lengths are never needed. When they differ, the length is only needed for storing them. I can learn whether a zero-terminated text equals a stored one without measuring it, because the stored text has a known length and contains no zero. It was stored from a view that stopped at the first zero. A shorter incoming text therefore mismatches at its terminator, and the comparison stops there without reading further. A text of the same length or longer matches all the stored units, and then the unit at position count decides: it must be the terminator.

I'll add a second sameText overload that takes a const QvChar*. Null means empty and matches only a stored length of zero. It compares four units per turn, but each unit separately with short-circuiting, not as one 64-bit load. A wide load could read past the terminator of a shorter text and beyond the caller's buffer. After the blocks it finishes the remaining units and checks text[count] == 0. I'll mark it always_inline since it runs on the hot path.

For the view overload, the lengths already bound the reads, so 64-bit chunks fetched with memcpy are fine. An inline loop over short texts should beat calling memcmp. This also removes the special case for empty texts, whose data may be null. With a count of zero neither loop touches memory.

textView moves into this file. storeRecord uses it only for the function and component it actually stores, through a small assign helper. The signatures of filter, equalLeadingParts and storeRecord take the raw pointers. filter forwards them unchanged to emitRecord. That matches what the views' data() gave before, including null for a null input, though I should confirm an empty non-null text still reaches the emitter as it did. equalLeadingParts' body has to call the pointer overload for these two parts. The header comment must say which arguments are views and which are zero-terminated or null. The logger drops its textView and passes function and component straight through. Its fallback emit already uses the raw pointers.

Tests should pin down the boundary cases of the pointer comparison:
- Null against an empty stored part counts as equal, and "" against it does too.
- An incoming text that is a proper prefix of the stored one differs, and so does one that extends it.
- Lengths below four, exactly four, and five or more, with the mismatch in the middle of a block and in the tail.

For the view version, a difference in the last unit of a block and in the tail, plus empty views with null data. At the filter level, repeats are still counted when only the message changes. A change in function alone breaks a run and is stored correctly. The emitter still receives null function or component pointers exactly as passed.